The test fake for the mail component only records the property puts and method calls it receives. It cannot emit the component's Done or Failed events, so tests cannot drive the e-mail dispatch through its stages or its failure logging. When an expected operation sequence does not match, the test failure output is also hard to read.

FakeMailComponent records each PutString, PutLong and Invoke as an Operation in a vector, and that is all it does. The real SMTP component, and probably the new EmailDispatch, depend on Done and Failed signals. The dispatch moves MailState from 1 to 2 and back to idle on successive Done events, and it logs what Failed reports. So a test needs to fire those signals on demand, at a moment it chooses. I am adding RaiseDone and RaiseFailed, which just emit the inherited signals. The real component delivers Done through the event loop, and this way the test decides exactly when that happens, without needing any timers.

gtest prints the value of an unrecognised type as a hex dump of its bytes. A mismatch in operations would then be unreadable. A PrintTo overload in the same namespace as the type shows each operation as "method N" or "property N := value", with the value taken through QVariant::toString, and that needs ostream. Tests should check that RaiseDone and RaiseFailed reach the dispatch handlers, and that they see the reason text.